The listen-and-translate window misbehaves around the end of a run. After a stop, the progress bar is reset to 0 but can jump back to the end of the course sound, because the timer keeps ticking until the audio devices report. When a recording cannot be saved, the failure message appears while the window is still half-stopped, and device notifications that arrive during the message can be overwritten. The "damaged files" message also does not say which file is missing. The window should reliably return to idle with the bar at 0, and the message should name the file.

Today `stop()` first calls `finishRecording()` and stops the player. Only after that does it reset the controls, panels and `progressPosition_` and show the first picture. `finishRecording()` saves the recording, and a save that fails reports itself through a message. That message probably waits in a nested loop. While it waits, the devices' end notifications can arrive and put the window into its idle state. When the message returns, `stop()` carries on and sets its own state over theirs, so the order of events decides what the window ends up showing. I will move the recorder and player shutdown to the end of `stop()`, after the state is already the stopped one and just before `stateChanged` and `repaintWanted`. Then anything that happens during the message sees a finished stop. Guarding the notifications with a flag would also work, but it only adds state, whereas reordering settles the problem where it starts.

The progress bug is in `tick()`. It derives the progress from `player_.Position() / 1000` every time. After a stop the timer keeps running, and the course sound may still report its end position, so the 0 that `stop()` wrote gets replaced again. I will make the progress 0 whenever `playing_` is false. The change check then compares against that value, so an idle window raises no repeated `stateChanged`.

While I am in `finishRecording()`, I will read the recorder's position right after `Stop()` and keep it as the length of the last recording, with an accessor in the header. It has to be taken right after `Stop()`, since that is where the recording stops growing. `currentSyntagm()` and `currentTranslation()` can go, because the window now marks the current item by index (`currentIndex() - 1`) and has the syntagm lists handed to it. I will check for any other callers before deleting them. The missing-template message in `start()` gets the `Template` name appended after a line break.

For tests, I want a case with no recording, so that the end of the text stops the run. After the stop, running the timer a while longer must leave `progressPosition()` at 0. The unsaveable-recording test should still get exactly one message. The wait-kind and lost-server cases should leave no `.rec` safety copy behind.